Undo history needs to follow user actions. A user who binds a point and then drags it should be able to undo the drag by itself and then the binding by itself. Picking a bind kind or cancelling the bind dialog should each count as one user event. Today the bind steps are not marked off in the history, so undo cannot split them this way.

Across the shell, entry points such as mouse, key and dialog callbacks are being wrapped in a scoped `UserEvent`, and `recordAction` marks where one action ends and the next begins. The bind dialog callbacks `bindKindChosen` and `bindCancel` are called straight from the dialog, not through `keyDown` or `mouseDown`. So they need their own `UserEvent`, in the same way as `formulaDialogOk` and `numberDialogOk`. Otherwise their edits fall outside any event. `bindKindChosen` can fall through to `bindCancel`, which nests one event inside another. That is probably fine if `UserEvent` handles nesting, but I need to check that.

In `bindTargetChosen`, the binding is complete once the point is redrawn and set as `draggedPoint`. After that, a deform drag may follow. I call `recordAction` before pushing `kDeform`, so the binding and the drag become separate undo steps. The press handler in `kDeform` records again for later drags.

A test should bind a point, drag it, and undo twice. The first undo should restore the pre-drag position, and the second should remove the binding. A bind cancelled while a dialog is open should leave the history untouched.